The emulated mouse in the normal-mode tests is more forgiving than the real device, so driver bugs slip through. It accepts command frames whose unused bytes are not zero. It starts waiting for a setting's value the moment 03 02 or 03 10 arrives, even if the host never reads the success. So after the driver gives up on a busy mouse, its next command is taken as the profile number. Other report kinds and intervening commands do not cancel pending state. The emulator should refuse such frames with status 2 and drop pending waits, so these tests match the hardware.

Today `command` looks only at byte 1 of most frames. When a setting is pending, `applySetting` gets just `frame[1]`, so a value frame with stray bytes still selects a profile. Every command past the failed-command fault goes straight into the switch, whatever sits in bytes 2 to 7. For 03 02 and 03 10 the switch sets `awaitedSetting` right away, which means the very next command frame is eaten as the value. Nothing in `normalSetReport` clears that wait when a block report or some other report comes in. The bootloader enter step also survives a command in between.

The worst failure is the busy case. A driver that sends 03 02, sees busy answers until it gives up, and then sends 03 04 must get a firmware version back, not a profile switch to 4. I can't fix this by parsing the value more strictly. The emulator has to stop treating the setting as armed until the host has actually read its success. So the command itself only names the setting, in a new `namedSetting` field. I plan to promote that to `awaitedSetting` where the success status is read. That path still needs a look so that a busy or failed read does not arm it. Any non-command report clears `awaitedSetting`, and each accepted command resets `pendingStep`, so an enter step followed by 03 04 no longer lets the parameter report through.

For the zero-byte rule I use one mask per command code: bit i set means byte i carries an argument. One helper then checks that every other byte of 2 to 7 is zero. This is simpler than a length or pattern check per command. The masks are: 00 uses bytes 2 to 5, 01 uses bytes 4 and 5, 30 uses byte 2, 31 uses bytes 2 and 3, F1 uses byte 4, and everything else uses none. A frame that fails the check goes down the same path as a faulted command, answering 2. `state.block` is reset to none before the switch, so a refused read also leaves no block transfer armed. The value frame itself must have nothing set beyond byte 1. It is checked with an empty mask, and a dirty one answers 2 without changing the profile or driver-control value. The pending setting is still consumed in that case.

Some edge cases need care. F1 is not a handshake command, so it arrives through a raw set rather than the test's `command` helper. 03 F1 00 00 03 01 must be refused and answer no block read, while 03 F1 00 00 03 must yield a full 1025-byte block. A write announcement (03 00) must not let a block get answer. A refused 03 01 with byte 5 alone set, rather than bytes 4 and 5, must leave no readable block either.

In the normal-mode tests I want a table of one accepted frame per command and the bytes outside its arguments. Setting any one of those bytes must answer 2, and the clean frame must answer 1. For 02 and 10 the clean frame is followed by its value. Separate tests should pin down three things. A setting unread before the next command leaves that command a command, so the version reads back as 46. A block report in between cancels the wait. And a block get answers only an announced, accepted read.

The device-function tests should cover the same busy scenario from the driver side. `Set_current_profile_id` answers 3 after ten busy replies. After that, `Get_fw_version` returns 46 and the profile id stays 0. The bootloader tests should check that a command between the enter step and the parameter report makes the parameter report fail, and that the mouse keeps its normal product id.